The ringtone encoder reports success or failure as a plain string, where an empty string means success. Every caller has to remember that convention, and the ringtone save path converts the string into the project's usual success/failure result by hand. Encoding into a ringtone and WAV-to-MP3 encoding should report their results the same way the rest of the save flow does. The failure message should still name the output file, and the input file when the input is at fault.

Right now encodeRingtone and encodeWavToMp3 both return QString. The header comment says the string is empty on success and otherwise holds the failure, naming the output. Internally, run already builds every failure through cannotSave. RingtoneSave::encode then turns that string into an Outcome with its own isEmpty check. The MP3 worker does a similar check before picking ErrCancelled or ErrFailed. Returning Outcome directly from run, and so from both public functions, removes these hand-made conversions. It also keeps the empty-means-fine rule out of the API. The messages stay exactly what cannotSave produces, so no wording changes. The header needs base/result.h, and its comment no longer describes an empty string.

The other callers need updating too. RingtoneSave::encode can simply return the result after it removes the joined file. The MP3 worker tests the Outcome and passes error() on failure. The benchmark tool and the test fixtures want a QString, so they take .error(). That probably gives an empty string on success, which still needs a look in result.h. The existing failure test should keep checking that the message contains the native output path, including the cancellation case, and that the old file is left untouched.